The messenger form's Notepad and Calendar menu actions have no test coverage. If either stops launching its program (notepad.exe, or the calendar program in the application folder), nothing fails. The form tests should pin down that both actions launch the right program.

The test HintsFollowTheOptionAndAnEmptyUserNameIsTaken already builds the form, the fake platform and the application `folder`. After the hint-counter check, the form sits idle, which is a convenient place to trigger `ActionNotepad` and `ActionCalendar`. The fake shell probably records what it opens and starts. I expect Notepad to show up as a plain open of "notepad.exe". The calendar should show up as a start of `folder` plus "jotvane-calendar", followed by a "|" and whatever comes after it. What follows the bar is unclear, likely arguments or a working directory, so I check only the prefix and do not pin that tail.

I read entries with `value(0)` rather than indexing. That way an empty record fails the assertion cleanly instead of crashing the test. The check comes before the user-name prompt section, so that section still starts from the same state.